Over USB, whether a screen frame gets requested and recorded depends on the length of the frame block rather than on the speed answer the device gave. When that answer is neither high nor full speed, the code can still go ahead and use the wrong packet size. It should be gated on a recognised speed answer, so that fetching, recording and inserting frames agree on when a USB frame is expected.

At present fetchFrame, StransferData and InsertData decide whether a USB frame exists with usb_block_length(kUsbFrame). But the code that follows in each path picks its packet size only from SpeedFlag. StransferData sets packetBytes to kLargePacket for SPEED_HIGH and kSmallPacket otherwise, and InsertData sets usbHigh the same way. So the gate and the thing that really drives the transfer are two separate signals. If the block length is non-zero while SpeedFlag holds some other value, the transfer runs as if at full speed when the device never said so. The log message in fetchFrame already prints SpeedFlag as the reason it returns Fetch::NotAsked, which shows that the speed answer is the intended condition.

I'll make all three checks test SpeedFlag directly: a frame is expected only when it equals SPEED_HIGH or SPEED_FULL. I'm not keeping the block length as an extra check alongside it. Two conditions would let the paths drift apart again, and usb_block_exchange still reports a failure that InsertData returns on. The edge case is an unrecognised or zero speed answer. In that case fetchFrame should return NotAsked, and the other two paths should skip the USB branch. Tests should pin down three things: NotAsked for any other speed value, the large packet size for high speed, and the small packet size for full speed. Callers that set the block length without setting SpeedFlag probably need checking.